When a character speaks, its words show up only in the floating speech balloon. The balloon never takes focus and lets input pass through, so screen readers don't notice new text unless the user moves to it. Blind or low-vision learners miss what the assistant says. This matters even more when there is no working voice, because then the balloon is the only place the words appear. Screen readers should pick up each new balloon text as it appears, with no action from the user.

Right now BalloonWindow::showText assigns the new string to text_, sizes the window from the font metrics, and paints. The window is created with Qt::WindowDoesNotAcceptFocus and Qt::WindowTransparentForInput and has a NoFocus policy, so assistive technology never lands on it and never hears a change. Making it focusable would steal focus from whatever the learner is doing, so that is not an option. The better route is to keep the window passive and raise accessibility events ourselves. I'll send text_ through a small announce(text) helper. It stores the previous text, sets the new one, and if QAccessible::isActive() it fires a NameChanged event followed by a QAccessibleTextUpdateEvent from position 0, replacing the old text with the new. The early return keeps the cost at zero when no screen reader is running. Note that text_ is still assigned before that return, so the sizing that follows keeps working either way.

A plain QWidget exposes no name or text interface for the balloon's contents. That is why BalloonAccessible (its header is included here) supplies one. It gets registered once, through a function-local static that calls QAccessible::installFactory, so repeated BalloonWindow construction doesn't install it again. Whether that factory returns an interface only for BalloonWindow objects and reports text_ through its text/name methods still needs a look. A test should check that showText emits both events when accessibility is active, and that the factory is installed only once.